The test helpers that simulate another user interfering with an unpack can only plant symlinks, hold files open, and plant a device node that behaves like /dev/full. The disk-full test uses that device, but it does not match a real full disk, and the helpers cannot cover other interference we need to test. We want helpers for hard links to existing files, named pipes, a /dev/null-like device, a small full file system over a folder, and a background actor that keeps swapping a folder for a link and back. They must work natively and under Wine, and skip cleanly where they cannot run.

Today the support code has two implementations of each planting helper. The Windows build, used under Wine, calls a Unix shell through `unixShell` on a path converted by `unixPath`. The native build calls POSIX directly. `plantFullDevice` creates a character node with the numbers of /dev/full: "c 1 7" under Wine, and `st_rdev` from `stat("/dev/full")` natively. The disk-full test plants it at out/Sub/big.bin and expects "Stream-Schreibfehler". A device node in place of a file is not a full disk, though. It probably also clashes with any check the unpacker makes against non-regular files, so the test may stop passing for the wrong reason. I will replace it with a real small file system.

`FullDisk` mounts tmpfs at the folder, sized to `bytes`, and unmounts it in the destructor, but only if the mount succeeded. That needs root, so without root `mounted()` reports failure and the test skips. The test comment explains why the mount covers the whole out folder and not Sub: for Wine, a mount point under the target would read as a path leading out of it. 64 KiB holds first.txt but not a third of big.bin, so the earlier files stay and the write fails. The disk lives in its own scope so it is unmounted before `expectSecondRunSucceeds`. That also means nothing from the mount is left to remove, so the old `removeTree` of the node goes away.

The simple plant functions follow the existing pattern. `plantHardLink` uses `ln` or `::link`, `plantPipe` uses `mkfifo`, and `plantNullDevice` uses `mknod` with either "c 1 3" or `/dev/null`'s rdev. I return false on an empty Unix path, as the existing helpers do.

`LinkSwapper` is the hard part. It races the unpacker by repeatedly renaming the folder aside, putting a symlink to `outside` in its place, removing the link, and renaming the folder back. Natively this runs on a `std::thread`, with an atomic `stop_` and a `swaps_` counter that counts each time the link actually existed. `sched_yield` between link and unlink gives the other side a chance to see the link. If the first rename fails I just loop again. The destructor sets stop and joins, and since each iteration ends by renaming back, the real folder is restored.

Under Wine, Windows code cannot make links, so the loop has to be a shell `while` loop started with `CreateProcessW` on Z:\bin\sh, without waiting for it. To stop it I use marker files. The loop runs until a stop mark exists and then touches a done mark. I need the Unix names of those marks, and `unixPath` may need the file to exist to resolve it, so I create both marks, take their Unix paths, then delete them before starting. The destructor creates the stop mark and polls for the done mark, up to 1000 times at 10 ms. Then it removes both marks. `swaps()` stays 0 here, as the header allows. If the process cannot be started, `running_` stays false.

Tests should check that the disk-full case still gives the write error and keeps earlier files, or skips without root. Any test using the swapper must leave the folder intact afterwards. Only the disk-full test is updated here. Tests using the hard link, pipe, null device and swapper still need writing, and callers of the old `plantFullDevice` still need checking.